The spreadsheet export has two flaws. A value that was never computed for a row, such as NaN or infinity, is written into the cell, so the spreadsheet shows an error. Columns meant to carry exact values are rounded on display to their decimals, which hides digits the cell really holds. Uncomputed values should leave the cell empty, and exact columns should show their extra digits.

Today formatXlsx builds one number format per column. The code is "0." followed by c.decimals zeros, or just "0" when decimals is zero. Every entry of col.values is passed unconditionally to worksheet_write_number. So a non-finite entry, probably used upstream to mark a value not computed for that row, goes into the sheet and shows as an error. Every column also displays only its fixed decimals, even one flagged c.exact, where the stored value is whole but the reader cannot see it. For exact columns I'll append optional digit placeholders ("#####", or ".#####" when there are no decimals) rather than widen the fixed zeros. That way round numbers keep their usual look and extra precision still shows, up to five more places. For gaps I'll skip the write whenever std::isfinite fails, leaving a blank cell instead of some sentinel text, so the columns stay purely numeric. This needs <cmath>.

Edge cases: an exact column with zero decimals gets the "0.#####" form and may show a trailing point on whole numbers. Whether that is acceptable still needs a look. Tests should confirm that a NaN row produces no cell and that an exact column's format string carries the optional digits.